Pressing F1 (the help menu entry) only works if a help file sits beside the executable. Otherwise all the user gets is a warning that the file is missing, so in practice there is no help at all. The program should show its own manual in a help window and open it at the section for the page the user is on: general, data, drawing or results, or the table of contents when no document is open. A help file the user has placed beside the executable should still open in the desktop's viewer. The "about"/revision window should also state the version and the licence, matching what --version prints.

Today AfficherAide takes FDF->FichierAide(). If that file does not exist, it shows a French warning saying the file is introuvable and returns. If it exists, it opens it through services().openUrl. So unless someone drops a help file next to the executable, F1 is a dead end. I want to keep the existing-file branch exactly as it is, because a help file of the user's own still belongs to their desktop viewer, and only replace the missing-file branch.

In that branch I build a TFenetreAide lazily at the first F1 from CheminManuel() and DossierCollectionAide(), keep it in a new FFenetreAide member, and give it the main window's icon. If it is not Pret(), I show its Erreur() as a warning and drop it, so the next F1 tries again. That message should still be French, name tolvane.qch and say introuvable, which keeps the missing-manual test meaningful. Then I pick the page. With no document open it is Sommaire. When the general panel FPnPG is visible it is Generale. Otherwise the frame's new virtual PageAideActive() decides, defaulting to Donnees, and the hosted frame maps its PageCadre to a PageAide. When no frame exists the page is Donnees. Putting this on the frame interface, and not having the main window inspect the frame, keeps the frame's pages private to it. The test runner needs XDG_CACHE_HOME pointed at a temporary directory, probably because the help collection is written under the cache.

For the revision window, I append a blank line and TexteVersion("Tolvane") to the description, so it matches --version. Tests should check that the memo still starts with the description and contains "Tolvane " plus VersionTolvane() and the GPL wording. They should also check that a user-provided file opens through openUrl with no message.